The seed-text test only checks that star-pair blocks exist for the pairs seen in charts cast over 1960 to 1971. Births in other years can produce pairs the overall reading looks up but has no text for. Stale blocks that no chart ever reaches also go unnoticed. The test also accepts block text that the program cannot write out in Shift-JIS, as well as blocks that are fragments or run on too long. I want the test to cover every pair the reading can actually look up, to reject blocks nothing looks up, and to require each block to be one to three full, encodable sentences.

Right now the blocks check builds an EngineContext over the parent of the seed directory. It casts a chart for every valid day and hour period from 1960 through 1971 and lays each one out. Then it walks boxText for palaces 2, 8 and 10, collecting "#a-b" keys for unmarked pairs among the twenty short names. It asserts more than 50000 charts and more than 100 keys, then reports any key with no block. That covers twelve years only, so a pair that first shows up in some other year slips through. Nothing stops an orphan block either: a block whose key no chart produces is accepted silently. Per block, the only check is that its text is non-empty.

Widening the year loop in place is the obvious move, but it doesn't scale. Twelve years already means tens of thousands of casts. Covering 1921 to 2100 on every test run would make this test very slow, and it would drag chart_layout, chart_request, context and QDate into a test that otherwise only reads seed files. So I'll read the keys from a survey kept in tools/starpairs/pair_keys.txt, covering every birth moment from 1921 to 2100. The test finds it through a ZELVARA_PAIR_KEYS path macro. That macro has to be defined in the test's build target, which I still need to add. The survey tool that writes the file, and the file itself, also have to exist and be kept current. Once this is in, regenerating pair_keys.txt becomes the step anyone changing the layout or the star rules must remember.

With a complete key list I can check both directions. Every key needs a block, and every block must be a key, reported as "a block no chart looks up". I'll read the file as UTF-8 and split on newlines, skipping empty parts so a trailing newline does no harm. The open is guarded with QVERIFY2 so a missing file fails with its path rather than with a flood of "no block" messages. A sanity floor of more than 400 keys stands in for the old seen-size check, since the wider range yields far more pairs than 100.

Per-block content gets tighter. A block must have between one and three lines, one sentence a line. Each line must encode through cp932::Encode, because the program writes the file in Shift-JIS; on failure I report the offending character the encoder hands back. Each line must also end in 。 and be at least 15 characters, to catch fragments. The line-count failure reports the count itself, so an empty block now reads as "0 lines" instead of "no text".

After the switch the includes need trimming. chart_layout.h, chart_request.h, context.h, QDate, <set> and <string> go, and cp932.h comes in. SilentSink, TwentyShortNames and IsMarkedStarName may then be unused in this file, and I should check whether any helper defined higher up now only triggers warnings. The duplicate check and the closing-"#" check stay as they are.

Once in place, the test should pin down four things: every surveyed key has a block, no block falls outside the survey, each block has one to three encodable full sentences, and the survey file is present and plausibly complete. The existing seed blocks may well fail the new sentence rules or turn up orphans. Those need fixing in data/seed alongside this work.